The test fixtures that build D88 images and N88-BASIC 2D disks cannot describe several things real disks carry, so the new volume reader cannot be tested against them. An image cannot be marked write-protected. A sector cannot carry a density, a deleted-data mark or a controller error status. A directory entry cannot carry a file attribute. A fresh N88 disk also differs from what emulators produce: its ID sector is left FF, entry tails are zero, and the allocation table exists in only one of its three records. The fixtures should produce disks that look like real ones, and it should still be possible to build disks whose table copies differ.

Right now `BuildImage` writes the name, the media type at 0x1B, the track offsets and, for each sector, C/H/R/N, the sector count and the stored size. Header bytes 0x1A, and sector-header bytes 6 to 8, are left at zero. The reader I am writing decides each sector's state from its status byte. It treats 0x00 and 0x10 as good reads and anything else as an error. It also records write protection and density. With only zeros in those bytes, none of those branches but the zero ones can be reached from a test. So `Image` gets a `writeProtected` flag, and `Sector` gets `density`, `deletedMark` and `status`. `BuildImage` writes them: 0x10 at 0x1A when the image is protected, and the three sector bytes at offsets 6, 7 and 8 of the header. All of them default to zero, so every existing fixture builds the same bytes as before.

The N88 disk needs more care. The reader looks at all three table records, 14, 15 and 16. It counts meaningful bytes in each to decide whether the disk is N88-BASIC at all. Today `ToImage` emits only record 14 with real values and leaves 15 and 16 as FF. That no longer matches how the machine keeps a disk. I could have `Table()` write three places at once. But then a test could not build a disk whose copies disagree, and that is exactly the case the reader's choice between copies has to handle. So I copy record 14 over 15 and 16 inside `ToImage`, working on a local copy of `bytes` so the object itself is untouched. An `ownTableCopies` flag turns that copying off, and a `TableCopy` accessor lets a test write a copy directly.

Two more details make the fresh disk match what emulators format. The ID sector sits one record before the table, at `kDirectoryStart + 12 * 256`, and it becomes 00 rather than FF. Directory entries also change. `SetEntry` currently zeroes all 16 bytes. It should fill them with FF, then write the name, the extension, the attribute in byte 9 and the first cluster in byte 10. That leaves bytes 11 to 15 as FF. The attribute is a new parameter on both `SetEntry` and `AddFile`, and it defaults to 0x00. Byte 9 was already zero, so existing callers keep the same attribute. `AddFile` still finds a free entry by its first byte being FF, and an unused directory is still all FF, so that search is unaffected.

One edge to watch is callers that rely on the old zero tail bytes of an entry. Those tests probably need a look. A test that fills records 15 and 16 through `Cluster()` or `bytes` without setting `ownTableCopies` would now see its writes overwritten.

Tests should pin down four things. A protected image has 0x10 at 0x1A. The three sector bytes land at offsets 6 to 8. A default N88 disk's records 14 to 16 are identical and its ID sector is zero. With `ownTableCopies` set, differing copies survive into the image, and an added file's entry keeps its attribute and FF tail.